Backups currently leave nothing behind that says how the last run of a profile went. A front end cannot show when the last backup started and finished, whether it succeeded, failed or was stopped, what error ended it, which set file it wrote and how large that file is, or how many warnings it raised, unless it scraped the console output. A profile's exclude patterns also need to be in force for every backup run, and an exclude list that cannot be read should stop the run with a clear message rather than let the backup go ahead silently.

Today `RunBackup` hands the caller's callback and context straight to `RunFrame` and returns its result. Everything the run reports goes to the caller and then is gone: nothing beside the profile records the start time, the end time, the outcome, the error text or the set file written. `ReadRunProfile` takes the lock and reads the profile file, but it does nothing with the exclude patterns the profile carries in `profile.excludes`. `RecordFinishedSet` rereads the profile from disk, copies over `versionChains` and `sourceNamesClash`, writes it, and then moves that fresh copy into the caller's profile.

The exclude patterns live in their own file beside the profile (`ProfileExtraPath(name, u".excludes")`), so I load them in `ReadRunProfile` right after the locked profile read, using `ReadProfileExcludes`. When that read fails I build the error the same way other settings failures are built: `IDS_R03_OPEN_SETTINGS` followed by a generic file error naming the excludes path, then `ReportAndFail`. That ties a broken exclude list to the file the user has to fix. In `RecordFinishedSet`, the copy read back from disk probably has no excludes, because they are not part of the profile file. Since the caller's profile is replaced by that copy, I also copy `excludes` across, or the rest of the run would continue with none. The walk code elsewhere now builds its exclusions from the whole profile, so this carry-over matters.

For the last-run record I considered changing `RunFrame` or `CRunContext` so they remember how a run ended. `RunFrame` also drives restore and other entry points, though, and the record only concerns backups. So I wrap the callback instead. A small watch struct holds the real callback and context, and `WatchMessage` forwards each message first, so the caller's answer is returned unchanged. Only after that does it look at the message: it keeps the text of `MSG_ERROR_TEXT`, counts `MSG_WARNING_TEXT`, and notes a stop query whose flag came back nonzero. The stop check has to read the flag after forwarding, because the caller sets it. The warning message is new, and `CRunContext::SendWarningText` and the console front end also need to handle it.

Deciding the outcome: a nonzero result means succeeded. A stop that was answered with no error text means stopped. Anything else is failed. The error text is stored only when the run failed. On success I reread the profile and take the last entry of the last version chain as the set path. I fill in its size with `FindPath` using `NoFollow`, and only when that lookup succeeds. Empty chains leave the path empty.

Several edge cases need handling. `name` can be null, so I skip the record in that case. A name that is not valid, or a profile that does not exist, gets no record, so a failed run on a bad name leaves no stray file. Writing the record must never change the run's result, so I ignore the return of `WriteLastRunRecord` and wrap the whole recording step in a catch-all. The start time is taken before `RunFrame`, and the finish time when the record is built.

Tests should cover these cases:
- A successful backup records succeeded, the set path, its byte size and an empty error.
- A failing backup records failed with the exact error text.
- A run stopped through `MSG_QUERY_STOP_BACKUP` records stopped.
- Warnings are counted in `alarms`.
- The caller's callback still sees every message and its answers take effect.
- An unreadable excludes file aborts the run with the open-settings message naming that file.
- Excludes stay in the in-memory profile after `RecordFinishedSet`.
- A null or invalid name writes no record.